The table fuzzer never exercises the envelope lateral method or a stick-up length, so analysing a pile along its length and designing from the larger moment goes untested. One spare bit of the first input byte should turn that path on, so the fuzzer reaches it.

The fuzz entry point reads its settings from the first byte. Bit 0 picks the separator, bit 1 JSON, bit 2 grouping by pile, bit 3 a moment acting either way, and bit 4 one shared soil profile with a water table. Bits 5 to 7 are unused, so every run uses the default lateral settings. The code path that analyses a pile along its length with a stick-up never gets fuzzed. I take bit 5 and, when it is set, fill options.lateral.texts at kLateralMethod with "envelope" and at kLateralStickUp with "1". This goes after the soil block and before jobs is set to 1 and RunTable runs, and it follows the pattern the soil bit already uses.

The edge case I want the fuzzer to find is a table that has its own columns for those settings. The header comment should say that such a table is refused, as it already says for soil columns under bit 4. The comment also needs bits 6 and 7 marked as the only unused ones. I still need to check that RunTable really refuses that conflict and does not crash on it, because that refusal is what the fuzzer should confirm.